The TodayTimetable tests build the card without any control over time. The card's timers, probably including long-press handling, run on the real clock, so tests can depend on wall-clock waits. The tests should drive the card's time deterministically, the same way the other board widget tests now do.

Right now the test Stage builds a TodayTimetable from just its callbacks bundle: prev, next, today, week, lock and unlock. The constructor is changing to take a Timers reference after the callbacks, as FocusTimetableTab and BoardGrid are. So the Stage has to hold a test::FakeClock and a test::FakeTimers bound to that clock, and pass the timers in. Both are declared before root so they are built first. They also outlive the card when the Stage is torn down, because members are destroyed in reverse order and the card belongs to root.

The FocusTimetableTab test now replaces its QTest::qWaitFor on a long press with timers.advance(LongPressFilter::kHoldMs). Any TodayTimetable test that waits on a hold or a delay should probably move to advancing the fake timers the same way, so no test ends up on real time. That still needs checking. A test should confirm that the hold triggers the lock or unlock call only after the full hold duration has been advanced.